The payee editor is gaining file export, open and add. Payee rows that a file import refuses are shown in a new review window, captioned "Payees Not Imported". That window is missing from the list of known windows. Without an entry, its captions in the three languages and the message texts it relies on are never checked like those of every other window.

The list in Windows() holds one row per form. Each row gives the class name, a factory, the GBK, BIG5 and English captions, and the message ids the form may show. Next to it sit the payee query form and the docked bank-name pickers. The docked bank-name pickers have empty captions because they have none of their own. The new review window is a real captioned window, so its row carries all three captions: 添加导入结果, 添加匯入結果 and "Payees Not Imported". I build it with Application as owner, like the other standalone forms, not with nullptr as the pickers are. Its two property vectors stay empty, since an empty review is probably enough to construct it.

The id list needs every text the review can raise. That covers the KST and QVPY codes for bank types and import results, including QVPY122, QVPY123, KST0095 and KST0096, which the editor's export and import paths also use. The header include is needed too. A test over this table should probably confirm that the form constructs, that its captions match in each language, and that every listed id resolves.